When two clients connect with the same client id at nearly the same moment, the takeover can miss the older connection's session, so the older client is not reliably closed. Takeover should always find and retire the earlier session. Client ids, topics and filters too long for the metadata tables' text columns should be refused when a client connects. Operators also want to set the connect timeout and per-connection queue limits, or keep the engine's defaults.

Today `MQTTConnection::AddConnection` takes the client id, user, keep-alive and clean flag, builds the connection, then locks `gRegistryMutex` and looks the id up. The engine session is not passed in. The caller probably attaches it only after the call returns, outside the registry mutex. That leaves a window: a second CONNECT with the same id can find the first connection before its session is set, and `previous` comes back null, so the earlier client is never closed. I want registration and the session to arrive in one step, so I pass the `nev_broker_session*` into `AddConnection` and set `conn->session` before the mutex is taken. Attaching the session afterwards under a second lock would still leave the gap. Every caller has to pass its session now. I'll check that none still set it separately, and that none pass a null session.

I'm also capping names at 65500 bytes, the most the metadata text columns hold. An id, topic or filter longer than that is refused at the door, while one exactly at the limit is accepted. `StarlingBroker` gets connect-timeout and queued-message and queued-byte bounds for the engine's broker core: a negative value keeps its defaults and 0 means no bound. Tests should cover two racing CONNECTs with one id, where the older one is always retired. They should also check a name of 65500 bytes against one of 65501, and the negative and zero cases of the bounds.